The bending angle can be set in the window, but section files never save it, so a section bent at an angle reopens bent about x. The angle should be saved and read back with the other inputs. Files for sections bent about x alone should stay exactly as they were.

Today kSectionFileKeys collects every entry of kInputFields that has a key, which gives 19 keys. The bending angle (Edit16) has no group or key, so it is the one input left out. The SectionTexts comment also says Edit16 never has a file key. The fix is to give BendingAngle the key "bending_angle_deg" in the "analysis" group. Then the derived array grows to 20 and the text of both comments changes. Reading then picks up the key with no extra work.

I could always write the key. But then every existing file would gain a new line on the next save, and summary.json would gain a new entry. Instead, both WriteSectionFile and SummaryJson skip the angle when it parses to zero. A missing key probably already reads back as no text for that field. So I still need to check that the reader falls back to the "0" default when a file has no key, and that ParseReal handles the regional decimal here. Tests should check three things: a file with a non-zero angle round-trips, a file with a zero angle has no bending_angle_deg line, and an old file with no key loads with the angle at zero.